The max-abs exceedance estimate is slow. It evaluates every lattice point and its antithetic image alone, one integrand call at a time. Each call is a long chain of dependent normal quantile and distribution evaluations, so the processor mostly waits on one result before it can start the next. This routine sits on a hot path, so its cost adds up over a whole run. I want it to run faster while giving exactly the same estimates for the same inputs and seed. No existing result should move, not even in the last bit.

Today the loop in max_abs_exceedance walks j from 1 to npts. For each j it fills one point x and its antithetic image xa, of length maxdim, from the rank-1 lattice with the random shift. It then calls integrand on every term for both points, sums f over the terms and adds f/2 to total. Within one evaluation each dimension depends on the last: the limits come from a quantile, which feeds a dot product, which feeds the next distribution call. Across different points, though, the evaluations are independent. Right now that independence goes unused.

My plan is to have MvnProblem evaluate up to eight points together, one dimension at a time across the points, so their independent quantile and limit evaluations can overlap in the processor. On the caller side I process lattice points in blocks of MvnProblem::kBlock. Point q of a block sits at offset q*maxdim in x and in xa. I call integrandBlock per term with stride maxdim, collecting results into fx and fxa at k*kBlock, and then sum them point by point. I prefer this to evaluating each term over all npts points at once, because that would need storage growing with npts. A fixed block keeps the buffers at maxdim*kBlock and terms.size()*kBlock.

Bitwise equality needs care. I still compute jq as the double of the point index, and for each point I still sum over terms in the same order as f += (fx + fxa), then add f/2 to total in point order. Only the evaluation order changes, not the summation. The last block can be short, so count is the minimum of kBlock and npts - j0 + 1, and every loop over points stops at count. Slots past count in the buffers keep leftover values and are never read. Each term reads only its first ndim coordinates at the stride maxdim. The block routine keeps its y values in a mutable yblock_ member, like yw_. That means one problem object probably should not be evaluated from two threads at once, which is worth checking.

A test should check that integrandBlock matches integrand exactly for every count from 1 to kBlock, including dimensions where the diagonal is not positive. A second test should check that the exceedance estimate is unchanged when npts is not a multiple of kBlock.